`inspect` reports the applier's size with the zero padding that rounds a patch file up to 8 bytes counted in it. It also reads registry scripts on its own terms instead of the way the applier does. Operations the applier passes over should be listed, not hidden or treated as damage.

Right now `PatchContents::stubSize` is everything in front of the header, and `inspect` prints it as "applier" bytes. Patch files are a multiple of 8 bytes long, so any zeros added behind the applier's PE image land in that count. I want a separate `alignmentBytes`, worked out from where the image's section data ends. When the headers cannot be read, that end is 0, so the padding should count as 0 rather than be guessed. Text output shows it as "(+N alignment)" only when non-zero. JSON gains `alignment_bytes`, and `applier_bytes` drops the padding. I name the 8 once, as `kPatchAlignment`.

`ReadRegistryScript` has its own hand parser, separate from the applier's `ScriptReader`, so the two can disagree. Both should use one shared reader in core/registry_script.h. That reader reports operation codes that carry no operands and that the applier skips, and I keep them in `passedOver` so text and JSON can list them. Tests should pin down a padded file's split of applier size versus alignment, and a script whose operation is passed over showing up in `passed_over`.